wxsave can save each article as an HTML page or as Markdown, but it cannot gather the articles of a run into one book for an e-reader. Users who save a series or an album want a single EPUB file that holds every article in the run's order, images included. When used with an archive, it should also hold the articles saved in earlier runs. The command-line option is `--epub FILE`. It has to be parsed strictly: a missing or empty FILE is a usage error. A build that lacks the HTML parser should refuse the option with a clear message and leave it out of the help text.

Today parseCommandLine knows --offline, --markdown, --archive, -k and --recheck. It has no way to name a book file. --markdown already shows the pattern for a feature that depends on the gumbo parser. When the feature is built in, the option sets a field. When it is not, parsing stops with bad_usage and a "not available in this build" message. A usage fragment and a help fragment are also defined empty in that case. I'll follow that pattern under a WXSAVE_HAVE_BOOK guard. The option sets an optional epub field through the shared optionFile helper, so "--epub FILE" and "--epub=FILE" behave like --archive does.

The edge cases matter more than the plumbing. Take "--epub -k a": it is much more likely a forgotten FILE than a book named -k. So a separate argument that begins with '-' is refused, and so are "--" and a lone "-". A file that really starts with a dash can still be named as --epub=-x or ./-x. An empty value is refused in both spellings. A trailing "--epub" with nothing after it is refused, but the links already read stay in line.links. After "--", "--epub f" are ordinary links. When --epub is given twice, the last one wins. Each refusal should leave epub unset, and the error should begin with "option --epub needs a FILE". I expect optionFile to produce that wording, but I still need to check it for the dash cases.

The rest of the program has to follow. The usage and help text gain the option only when the book is built in. The session needs a book pointer, and capture must fetch the page's images when a book is wanted, not only for offline or Markdown output. runProgram opens the book before the prompt, so a path that can't be written ends the run at once. It then writes the book after the run, even one that an error ended, as long as some chapters exist. It also reports articles left out of the book and sets the exit status from that.

The tests should be table-driven over those argument lists. Each case checks action, epub, links and whether the error prefix appears, and prints the arguments when it fails. The build without the book gets its own test. That test checks that both spellings are refused with the exact message and that usageText never mentions "epub".